A start refuses to run when a journal, WAL or -shm that is not a regular file (a pipe, a folder, a link) sits beside the Documents database.sql, even when no Documents database exists and the real database lives in the group container. The start would never open or create a database there, so that leftover entry is irrelevant, yet it blocks the app. The check should only care about companions beside a database this start actually opens or creates. Dangling or looping database links should still end the start at either place.

Today `KVDatabase::fileInTheWay` walks every path from `databaseFiles()`, the group container's database.sql and the Documents one. For each path it makes three checks. The first is a link whose target is missing, reported through `platform::DanglingLink::missingTargetOf`. The second is an entry that stands but whose followed status comes back as `none`, which is the loop case. The third is `platform::DatabaseCompanions::firstNoFile`, which catches a journal, WAL or -shm beside the path that is not a regular file. The first two are about the database entry itself. The third does not ask whether that database will ever be touched. So a FIFO named database.sql-wal in Documents ends the start on an installation whose only database is in the group container, and SQLite would never look at that name.

The companion check should be limited to databases this start opens or makes. The group container's database, `files.front()`, always counts, because it is either opened or is where a fresh database gets moved. The Documents one counts when it stands, since a start may open it. It also counts when the group container holds nothing, because a fresh database is built in Documents first. I'll compute that as one boolean and apply it only to the companion branch. The dangling-link and loop checks keep running at both places, as the header comment still promises.

I considered simply skipping companions for any path that does not stand. That would miss the fresh install: neither database exists, yet SQLite is about to create journals beside both paths in turn. A pipe at either place would then block or misbehave instead of being reported. I also considered moving the decision into `firstNoFile`. That helper only knows about one path and not which place matters, and it may have other callers that still need a look. The decision about which database is live belongs in `fileInTheWay`, next to the list it already iterates. I keep `databaseFiles()` in a local so that `front()` and the loop read the same list. The ordering assumption, group container first, needs a comment, since the logic depends on it.

There are a few edge cases. If a Documents database is copied beside the group one, its companions must still refuse the start, because both stand. On a fresh install, a bad companion beside either place must refuse the first start, and neither database.sql may be created as a side effect. When the Documents companion is ignored, the start must leave the entry exactly as it was and must not create a Documents database. I'm relying on `stands` meaning the entry itself is present, link or not. That is probably how it is written, but I'll confirm.

The doc comment on `fileInTheWay` in the header needs to say "beside a database.sql this start opens or makes". The summary at the top of the test file should also gain a sentence saying that a companion beside a database the start neither opens nor makes stops nothing.

For tests, I'll build the companion kinds once: a pipe, a folder, and a link to a real file kept under an "elsewhere" directory. I'll cross them with the suffixes -journal, -wal and -shm. On an installed setup, each combination beside the absent Documents database should still be served, the entry's symlink type should be unchanged, and no Documents database should appear. With a Documents copy present, each combination should be refused for that companion. With nothing installed, each combination at either place should be refused, and neither database should exist afterward. Each case removes its companion before the next one runs.